The program can only open its window-based monitor or print help and version text. Admins who work over SSH or write scripts need to query a game server's status, optionally as JSON, and send RCON commands straight from the terminal. They should not need a display, and the RCON password should come from the environment rather than the command line.

At present, main reads the arguments with CommandLine::Read. Any action other than RunWindows goes through a QCoreApplication branch that only serves help-style answers, and everything else starts the windowed application. The command-line parser probably already produces Query and Rcon actions, along with the server, json and command fields, since the new branch relies on them. That still needs confirming. The entry point has no path that acts on those actions without the window system. I am adding a branch before the existing non-RunWindows check. It builds a QCoreApplication, because sockets and an event loop need one but no GUI does. It then hands off to RunQuery or RunRcon in the new ui/terminal_modes module and returns their exit code.

The password comes from QUORVANE_RCON_PASSWORD through std::getenv, which needs cstdlib. That value can be null, so RunRcon has to cope with a missing password and report it on stderr. It must not dereference it. The output streams are passed in explicitly, so tests can capture them. Tests should cover JSON versus plain query output, the error for an unset password, and the exit codes for unreachable servers.